The numeric key filter on data table cells swallows 'e', 'E' and '+'. Users therefore cannot type scientific notation such as 1.5e3 or 2E+4 straight into a cell; they have to paste it. Cells should accept every character that can appear in a number, including exponent markers and signs, while still rejecting other letters such as 'x'.

Right now the cell key filter lets digits, '.', ',' and '-' through but drops 'e', 'E' and '+'. The existing test shows this: typing ".5e3" into a cell that already holds "1" gives "1.53", and "+E,-" only adds ",-". That means exponent input is impossible, which is a real gap for a table of numeric data points. I am widening the accepted set to include the exponent letters and '+'. I am not moving to a full number validator, because cells hold intermediate and list-like text such as "1.5e3+E,-" and only single keystrokes need filtering. I keep rejecting arbitrary letters.

The test gets a clearer name and now has to pin down both sides. 'e', 'E' and '+' must be accepted. A stray 'x' typed inside the editor, not only at the first keypress, must still be rejected. The committed text must reach the table unchanged. The expectations keep the '3' after the backspace, as before. I leave that behaviour as it is and only change the character set.